While a window modal to the main form is open, Esc should belong to that window. Today the spot window gets its Esc only through a special case, and the wizard never does: Esc aborts the wizard's running step instead. Both windows should handle their own Esc.

Right now UpdateControls enables escShortcut_ only when the form is busy and measure_ is unset. That carves out the spot window alone, and it only works because btnMeasureClick calls UpdateControls again once ShowMeasureWindow returns. The wizard has no such carve-out, so while a wizard step runs, Esc goes to the main form's shortcut and aborts the job rather than reaching the wizard. Adding a wizard flag to the same condition would mean a new special case for every modal window. A modal window already blocks the main form's shortcut while it is open, so I can make the condition just "busy" and let modality decide who gets Esc.

Once measure_ no longer affects the shortcut, the extra UpdateControls call after opening the spot window serves no purpose. I still need to check whether anything else in UpdateControls reads measure_. Tests should cover three cases. Esc during a sweep or identification still aborts it. Esc in the spot window still goes to that window rather than the main form's shortcut. Esc in the wizard during a step reaches the wizard and does not trigger the main form's abort.